When no X display can be reached, the session's callers only learn that there is no connection, and have to read the reason from a separate accessor. That matters for the Qt loader, which must report it without exiting. Each failure should carry its own reason. An unreachable display should still be tried only once. After the clipboard takes the connection, the session should reconnect as it does today.

Today Session::Get() opens the connection once, guarded by tried_. It returns a raw Connection* that is null on failure and stores the message in error_. Connected() only tests for null, so the Qt loader reads Error() separately after asking. SetClipboardText and ClipboardText also rebuild failures from error_. When the clipboard holder takes the connection, both connection_ and tried_ are reset. I want Get() to return Result<Connection*> instead, the same shape the Wayland session's Get() already has. A public Connect() then hands back a Status naming why, and Connected() becomes a thin check on Get().

I replace tried_ with an optional failure_ that is set only when opening fails. Get() tries when there is no connection and no recorded failure. The clipboard hand-off then needs only connection_.reset(), and the next use reconnects. A display that does not answer probably costs the whole connect timeout per try. So the failure stays remembered, and the Wayland session should gain the same guard. A failed reconnect after a hand-off is also sticky. Tests should check three things. The reason text reaches the caller. A second call does not open again after a failure. After a successful SetClipboardText, a later call connects afresh. The Qt loader then has to use Connect()'s status.